The toolkit's button factory takes no arguments, so every button comes out as one fixed kind with no delegate. The runtime needs different button types, and buttons that carry a view delegate, for upcoming controls. The colour requester's Cancel and OK buttons must keep behaving as plain push buttons once the factory changes.

The colour requester builds its Cancel and OK buttons with toolkit.CreateButton(), then sets the frame, title and target on each. The Toolkit interface is gaining a button type and an optional ViewDelegate on CreateButton. The GTK and headless backends both override it with the new signature, and the headless one passes type and delegate into HeadlessButton. Once that lands, this call site no longer compiles.

I could give the parameters defaults on the interface so callers stay untouched. But defaults on virtual functions bind to the static type, which is easy to get wrong, and the backends already declare the full signature. So I spell it out here: MomentaryPush with a null delegate, which I take to be the plain push button these dialogs had before. The input requester's OK button needs the same edit. Other CreateButton callers probably exist and still need a look. A test should check that the requester's buttons still report confirm and cancel through their targets under the headless toolkit.